Every window in the UI repeats the same three members: a reference to the Quarn run, the Dispatch, and a WindowMirror. Each also declares its own unrelated render(). Windows should share one common footing, so they can be treated alike and new ones need less boilerplate. Behaviour must stay exactly the same.

Today EnterNamesWindow, like the game length, help, score, game screen, about and main menu windows, derives only from its Qt widget class. It holds its own q_, dispatch_ and mirror_ and has a plain render(). I want a small abstract base that owns those three members and declares render() as pure virtual. Each window then inherits from its Qt class and from this base, marks render() override, and passes q and dispatch to the base constructor. The base must not be copyable, and its destructor must be virtual. It is a second base beside QWidget, not a QObject, so Q_OBJECT still works. Dispatch also loses its quarn() accessor, so I need to check whether anything still calls it.

While I am in EnterNamesWindow I also route both the Exit button and closeEvent through one private close_window(). It dispatches names_exit with the names and options forms. Because names_changed and names_exit now take narrower arguments, the core signatures must change with them. A test should check that Exit and closing the window do the same thing, and that typing still recounts the players.